A level and a particle emitter each restore the managed objects in a saved record's script part with their own copy of the same steps. The level's copy also re-checks the saved names and refuses nested levels by hand, which repeats the rules its `AddManagedObject` already applies and can drift from them. I want both owners to adopt saved managed objects the same way. A saved object should be accepted exactly when the owner would accept it at run time, and a part that is refused should leave the level with no script and no managed objects, as it does now.

Today `Level::ReadScriptPart` calls `ReadManagedRecords` and checks the names one by one with `ScriptAttachment::IsManagedObjectName` against those already given. It fails the file as bad data if a name does not fit or any object is a `Level`. On success it clears the globals the "Constructor" set, moves the read objects and names into place, sets one global per object and calls "Load". `ParticleEmitter::ReadScriptPart` does the same clear, set and "Load" steps. It differs only in how each object is accepted: it goes through `AddManagedObject`, checks the size of `managedObjects_` afterwards, and first refuses any object whose read has not ended.

The problem is that two copies of one procedure exist, and the level's acceptance test is a hand-written mirror of its own `AddManagedObject`. The emitter's check of the list size afterwards also shows that `AddManagedObject` cannot report whether it took the object.

I want one template next to `ReadManagedRecords` that reads the part, clears the old globals and lists, and adds each object through a callback that answers yes or no. Each accepted object becomes a global, "Load" runs, and a refused object fails the file as bad data. For that, both `AddManagedObject`s should return bool. The level passes its own `AddManagedObject`, so its rules apply in one place. The emitter puts `!file.IsBeingRead(object)` before its own. I prefer this to keeping the level's up-front validation, because that validation is exactly the duplicated rule.

One difference to handle: the lists are now cleared before the objects are added, so a refusal partway leaves some objects already taken. The caller must drop them. For the level, I move the clearing of `managedObjects_` and `managedObjectNames_` into `ForgetManagedLinks`, after `GameObject::ForgetLoadedLinks` has run over them. Any other caller of `ForgetManagedLinks` still needs a look, since it will now also lose the lists. A test should cover several cases for a level record: a duplicate or ill-formed managed name, and a nested level, each leaving no script and no managed objects with the file failed. A valid record should run "Load" with the saved globals, and the emitter's being-read refusal should still hold.